The "Дополнительно" menu's two checks, "Проверка производительности" and "Проверка кабеля на инверсию", do nothing when chosen. The main window's creation also stops after filling the port list. It never restarts frame numbering or scans for plug-ins. Both checks should run when the program is idle, using the chosen port. Creation should finish its remaining steps in order, and a failed plug-in scan should end it early.

Right now the header's MainWindowRequests has no request for either check, and the menu table maps both "Дополнительно" entries to kNothing. The Program constructor calls only FillPortList. TForm1's constructor sets the link indicator with SetLedDSR(0) unconditionally, before any of the later steps. I'll add timing_check and cable_check requests that take the port selector's text, and only call them from RunMenuCommand when requests_.is_idle(), because both checks need the serial port and must not touch it while reading. For creation I'll add RunCreationSteps, which runs in order: FillPortList, restart_frame_numbering (the next frame is number 1), then load_plugins, then SetLedDSR(0).

The reason for a sequence rather than separate calls from Program is the early-exit rule. When the plug-in scan ends with an error, which the Program has already shown to the user, every later step must be skipped. That includes the indicator and the file association write that probably sits between the scan and the indicator. So I'll keep a creation_cut_short_ flag, with SkipRestOfCreation setting it and each later step checking creation_cut_short() first. That means SetLedDSR(0) moves out of the constructor. Program must also build the TimingCheckRunner and PluginMenu and wire the four requests. Tests should cover three things. After a failed scan, the indicator is never set. A check chosen while reading does nothing. A check chosen while idle passes the combo's current text.